The data node test fixture has its own private code for registering the skin layer data type and the data node with the host, and for loading that as a plugin when it is missing. Other test files probably need the same setup. The registration and plugin load should live in one shared place that every fixture calls, so there is one definition of what "layer types loaded" means.

Right now the file defines initializeTypes and uninitializeTypes in an anonymous namespace. The first registers SkinLayerData through MFnPlugin::registerData and then registers vxSkinLayerDataNode. The second deregisters the node and then the data. DataNodeFixture::SetUp checks host::isPluginLoaded("layerDataTypes") and, if the plugin is not loaded, asserts on host::loadPlugin with those two functions. Other fixtures that need the layer data types would have to copy this, and the copies could drift: different plugin names, or a different order of registration and deregistration. I want to move it into a shared header, LayerNodeTypesSupport.h, that exposes a single loadLayerDataTypes() call. The fixture then calls that and moves on to makeSkinnedPlane and createNode.

One thing I lose: the ASSERT_TRUE on the load result lived inside SetUp. The shared helper has to report a failed load itself, probably with an assertion of its own. Since an assertion inside a helper does not abort the caller's SetUp, node creation may still run after a failed load and fail on the ASSERT_FALSE(node.isNull()) check. The helper must keep the existing order, data registered before the node and the node deregistered first. It must also keep the "already loaded" guard so repeated fixture setups don't register twice. The existing fixture tests should keep passing unchanged, which confirms the helper behaves the same.